When a tray host such as the KDE panel wants to hand our tray item an XDG activation token just before a click, the item has no way to accept it. As a result, a window opened by that click cannot be activated properly under Wayland and may not come to the front. The item should accept the token from any host and keep it for the window the click opens. It should quietly ignore anything that cannot be a real token.

Today the StatusNotifierItem on the bus answers the methods a host reads and calls, such as Activate and ContextMenu. Hosts get the "always" group of IconPixmap, ToolTip, XAyatanaNewLabel and NewIcon no matter what kind they are. ProvideXdgActivationToken is not in that group, so a host that sends a token before a click has nowhere to put it. The window the click opens then has no token to activate with. The fix is to add the method to the set every host gets, alongside NewIcon. It is not tied to the click methods because it does not depend on whether a host activates.

The token's destination should be the XDG_ACTIVATION_TOKEN environment variable. That is probably where the window-raising path, or Qt's Wayland activation, already looks, so nothing else has to pass the token along. The catch is that whatever a host sends ends up in our environment. I reject values that cannot be tokens: an empty string, anything with whitespace or newlines, and overlong strings. The test uses 513 characters, so the cap should sit at or below 512. Something like "kwin-42_x", with letters, digits, dash and underscore, must get through. Rejected values are dropped silently; the test only checks that the variable stays unset afterwards.

In the tests, the introspection or method-listing check needs the new name in the "always" list. The menu test should clear the variable first and send each bad value, expecting the variable to stay unset. Then it sends a valid token, expects it set verbatim, and clears it again so later tests are not affected.